The full nlohmann JSON header is pulled into far more translation units than need it. The message-to-JSON writer, the field-value header and the replay step output header all reach for nlohmann directly, and every file that includes them pays for it in build time. The JSON library should be confined to the few places that actually build or parse JSON values; the rest should only see forward declarations or plain strings. JSON output, string escaping, counting of replaced non-UTF-8 bytes and error reporting must stay the same apart from wording.

Today the message writer defines its own OrderedJson alias and carries a private append_string_json. That helper dumps the text through nlohmann with the replace error handler, counts how many U+FFFD sequences the dump adds, and parses the quoted result back to find how many bad bytes were swapped out. message_value builds the text with message_json and then calls OrderedJson::parse itself, catching bad_alloc and nlohmann exceptions. message_json also catches OrderedJson::exception. So this file needs the full library, and the field-value header includes the full json.hpp too.

I move append_string_json and a small parse_json_text, which wraps parse and turns exceptions into an error string, into the field-value source. That file already deals with nlohmann, so its header can drop to json_fwd.hpp and declare both functions there. message_value then becomes message_json followed by parse_json_text, and it keeps nlohmann::ordered_json only as a reference parameter, which the forward declaration covers. I drop the nlohmann catch in message_json. What it can still throw through append_string_json is probably limited to bad_alloc, because parsing text that dump has just produced should not fail, but I want to check that. One visible difference: a bad_alloc while parsing now reports "out of memory reading JSON" instead of the writer's message.

The replay step code gets the same treatment. Its header now returns finished lines as strings instead of ordered_json objects, so callers no longer include nlohmann. Any caller that used step_json, add_answer_json or put_json_line needs to be checked and moved over. Tests should pin down that the escaped output and the replaced-byte count are unchanged for invalid UTF-8 input, including input that already contains U+FFFD, and that a malformed text fed to parse_json_text returns false with nlohmann's message.